The file dialogs forget where the user has been. Each time the open dialog comes up it starts in the same default place, even if the user just added documents from a deep folder. The save dialog for reports comes up with no suggested name or location, so the user has to type both every time. When a password is wrong, the prompt shows the same wording as the first time, so the user cannot tell the password was rejected. The open dialog should start where it was last used in this session. The save dialog should offer a sensible full path. The password prompt should say when the last password did not work.

The Platform interface is the seam between the window logic and Qt's dialogs, and the tests use a fake implementation of it. Right now openFiles takes only an owner and a filter. saveFile passes an empty string as the starting path to QFileDialog::getSaveFileName. askPassword gets only the document name. So none of the three dialogs can know the context they are opened in. The fix starts with the interface and its comments.

For the folder memory, I keep the state in QtPlatform itself, in a member that records the folder. I do not add a parameter to openFiles. "Last used this session" is a fact about the platform's own dialog, and callers have nothing useful to pass in. The folder should only be updated when the dialog is accepted, so a cancel does not move it. DocumentPickerDialog gets a start-folder argument and should check that the folder still exists before using it, as FolderPickerDialog already does. The save proposal and the wrong-password flag are different. Only the caller knows the report's likely name and whether the last attempt failed, so those become parameters: `proposed` as a full path, and `lastWasWrong`. PasswordDialog then picks between its two messages.

Every implementer has to follow the new signatures: QtPlatform, its header, and the test fake. The fake should record each proposal and mark repeat password prompts, for example by adding " again" to the recorded name. That lets tests check that a wrong password leads to a second prompt flagged as such, and that the save dialog was offered the expected path. The callers in the window that invoke saveFile and askPassword probably need updating too and need a look.